The catalogue start-up benchmark still drives the program through per-class test resets of the store, the catalogue, the settings and the download engine. It also relies on a private subclass to reach the catalogue's protected constructor. Those process-wide instances are going away in favour of one object that owns the program's parts, so the benchmark no longer fits how the program starts. It should build and reopen the store the way a real start does. It should still report the store query, the bare catalogue load and the first load with the queue rebuild, with downloads kept paused so nothing goes to the network.

Today the benchmark fills a temporary store through DCP::syncToDatabase and then measures three things. The first is the joined query stepped through on its own. The second is the catalogue load without the engine. The third is the first DCPManager::getInstance(), which includes the download engine's queue rebuild. Between phases it calls DatabaseManager::resetForTesting, DCPManager::resetForTesting and Setting::resetForTesting to simulate a fresh start. It pauses downloads through Setting::getInstance(). At the end it resets DownloadManager and the store. To time the load alone it declares LoadOnly, a subclass that exists only to get past DCPManager's protected constructor.

The program is moving to one owner of these parts, AppContext, which is built on a directory. Elsewhere the engine already takes its settings, catalogue and store in its constructor. DownloadManager::getInstance() now just returns whatever engine is alive, and the resetForTesting hooks are being dropped. The test sandbox and the download benchmark are being moved over to AppContext in the same way. This benchmark has to follow, or it stops compiling and stops measuring what start-up really does.

The natural replacement for each reset sequence is a new AppContext on dir.path(). Assigning a fresh unique_ptr destroys the old context, which closes its connection and drops its catalogue and engine. That matches "a fresh connection, as at the next start" more honestly than resetting three singletons by hand. I set download_paused through context->settings() and save it before building the store, so the later contexts read it back from disk and the engine starts paused. The query phase uses context->store().getDCPQuery().

For the load-only phase I had two options. I could keep a subclass, or I could construct DCPManager directly on context->store(). The direct constructor is the honest path if the catalogue now takes its store as a parameter and is publicly constructible; I still need to check that in the header. I scope that catalogue in a block and copy out its count. That way its DCP objects are gone before the next phase, and the count outlives it for the final check.

The full-start phase takes &context->catalogue() and then reads context->engine().getDownloadQueue(). The timer stops before the engine call, after catalogue(), so I am relying on the first catalogue() access to bring the engine up and rebuild its queue. I will read how AppContext orders the two to confirm the timed span still includes the rebuild. Otherwise the number silently drops the rebuild and the printed label would mislead. I also rename the message from "first getInstance" to "first load at start", since no getInstance is involved any more.

Teardown becomes the context going out of scope at the end of main, so the trailing resets disappear. The DCPs built during the fill phase are still leaked deliberately, as before. The comment about the catalogue owning them no longer holds for those objects, so I drop that clause. As a check, the exit code still requires both the bare load and the full start to report exactly dcps entries. Running the benchmark should print the same three timings as before, the queue size should be non-zero with reels and assets set, and no network traffic should occur.